When a Vorlen device is already held open by another program, the agent's workers report it the wrong way, probably as not connected. Access, reset and the other workers should all say "Ворлен занят другой программой", and the log should carry a warning that names the device path. That way users know to close the other program instead of replugging the device.

The test on access failures already checks a table of failure cases, each with its exact text. It then checks that the shared database is released (useCount back to 0) and that a normal access succeeds. No case covers a device that another process has open. There, opening the device fails, and the worker probably folds that failure into the generic not-connected text. I need to find the spot in the shared worker path where the device open fails and tell "busy" apart from "absent", so every worker gets the same message rather than each one handling it. That probably means reading the open error and checking how the device layer reports exclusive ownership. That part still needs a look.

The test should hold the device with a second VorlenDevice on sim->path(), then clear log_. It checks that access returns the busy text and that the log contains "Ворлен [path: …] занят другой программой". Reset must return the same text. Once the holder goes out of scope, access must succeed again, which shows the busy state does not stick.